When an operation fails, the only error alert we can show takes a single description string. A long tool output either gets crammed into the message or lost. Failures should appear as a short sentence with the important lines under it, and the full output should sit behind a Details button, so users can read or copy it without a giant dialog.

Today the Desktop interface offers showError, which takes one description, and showAlert, which takes a message plus informative text. Neither has a place for a long body of output. I'll add a third entry point that takes message, informativeText and details. On the Qt side it gets a static builder next to errorBox and alertBox, so the box can be inspected in tests without running it. The builder starts from plainBox with the Critical icon and passes message and informative text through AlertText::bound. The details go through bound too: if bounding spills something over, that overflow becomes the detailed text, and otherwise the raw details are used. Empty details add no Details button at all.

Folding this into showAlert would muddle the existing callers, so it stays a separate method. Once Qt adds a Details button, Escape may no longer map to Ok. I'll set the escape button in plainBox so every alert closes on Escape. FakeDesktop needs an override that records an "errorReport" call carrying all three values. Tests should pin down that the detailed text is empty when details are empty, and that Escape closes the box.